Two things go wrong at the edges of the clock's life. When the single-instance lock has no lock file (on Windows it is a named mutex, and elsewhere there may be no private folder), a second start still derives a folder for finding the running clock from the empty lock path, which ends up meaning the current directory. The clock should then use no folder at all. Also, a second termination signal that arrives while the clock is already ending can interrupt saving. Once ending starts, it should finish cleanly with exit status 0.

Right now RunClock computes instanceFolder as QFileInfo(instance.lockPath()).path() and passes it both to AnswerSecondStart and to BringBackOnSecondStart. When lockPath() is empty, QFileInfo of an empty string probably gives ".", so the show-request channel would be set up in whatever directory the program started in. On Windows the lock is a named mutex, so there is no lock file to sit beside at all. I'll put the choice in a small helper, SecondStartFolder. It returns an empty QString on Windows, and also when the lock path is empty, and otherwise returns the lock file's directory. With the empty case made explicit, the channel code can refuse it by name. PrivateFolderProblem now reports "the user has no private folder" for an empty folder and "not on Windows" there, and the second-start paths need to handle that problem without crashing. It is worth checking that AnswerSecondStart and BringBackOnSecondStart both treat an empty folder as "no channel" and not as an error.

For termination, the received signal currently goes straight to EndWithSession. A second SIGTERM or SIGINT during the shutdown could cut the settings save short or change the exit status. So the handler first tells TerminationSignals to ignore further signals and then ends the session. I also connect aboutToQuit to the same ignoreFurtherSignals, so that an ending started by Close or by the session manager is covered too, not only one started by a signal. Doing this on aboutToQuit, rather than only in the signal lambda, covers every way in.

Tests should check that the folder helper is empty when there is no lock path and on Windows. They should also check that a private-folder check on an empty folder reports the problem rather than stat-ing ".". Ideally a test would also show that a signal delivered after quitting has begun leaves the exit status at 0.